The SMS service and the modem communication code each carry their own private copy of a small logging helper. Both copies write a line with the "SMS: " prefix to standard error. Two remote-method files likewise each define an identical helper that turns an argument value into text, treating empty or null as the empty string. These copies can drift apart without anyone noticing, and a change to how SMS diagnostics are written would have to be made in several places. I want one shared definition of each, used everywhere, with messages and behaviour unchanged.

Today the SMS service file defines an anonymous-namespace `Log` that streams "SMS: " plus the line to `std::cerr`. It includes `<iostream>` only for that. The modem comm file has the same function, byte for byte. Every diagnostic in both files goes through its local copy: the modem-lost notice, open failures in `Start`, account-set connection errors, storage and lookup failures, handler exceptions in `Raise`, the SIM clean-up notice, queue failures and write timeouts. On the remote side, the SMS gateway methods and the change-queue methods each define a `TextOf` that dereferences a variant and returns empty text for empty or null values.

The cause is plain duplication. Nothing is broken yet, but the prefix and the destination live in two places, and so do the text conversion rules. I will move logging into a shared `sms/SmsLog.h` exposing `LogSms`. I choose a distinct name over keeping `Log` so the call sites read clearly and a stray local `Log` cannot shadow it. The header probably needs a small matching source file, or an inline definition, that writes "SMS: " plus the line and a newline to `std::cerr`, so the output stays identical. That definition still needs writing. `TextOf` moves into `remote/methods/ArgumentText.h`, which both remote files include, and the local copies go.

Both files drop `<iostream>` once the local helpers are gone. I need to confirm nothing else in them uses `std::cerr` or another iostream facility. The comm file keeps its other includes. The shared `TextOf` must keep the `Deref` step and the empty-or-null check exactly. The change-queue file's comment about empty or null values should probably travel with it, so the behaviour stays documented. I also need to check the namespace: the remote files use `TextOf` unqualified inside `quor::remote`, so the shared one has to be reachable from there. The SMS files sit in `quor::sms`, and `LogSms` should live there too.

Some of the renamed calls would run past the line limit, such as the answer-failure message in `HandleReceivedSMS` and the queued-failure count in `FailQueued`. I will wrap those, and put the modem-lost lambda on its own lines. The conditions themselves do not change: `SendSMS` still runs only when the answer is non-empty, and the queue message still appears only when `failed` is non-empty. `Raise` still catches only `std::exception`. It does not matter whether the shared logger could throw, since the old one could as well.

A test can capture standard error and check that one `LogSms` call writes exactly "SMS: " plus the text and a newline. For `TextOf`, it should check that an empty variant and a null variant give the empty string. A by-reference variant should give the text of its target, and an ordinary value should give its `ToString`. A link-level check that both SMS files and both remote files build against the shared headers, with no leftover duplicate definitions, covers the rest.